The module-image fuzz target only checks that each reader survives arbitrary input. It never checks that the readers agree. The module loader and the resource processor can disagree about a module: the loader accepts its resources, but module dump then throws on the same bytes. This goes unnoticed, especially for images whose resource section is not named ".rsrc". The string-block decoder also gets no fuzz coverage today. I want the fuzzer to cover that decoder and to fail hard whenever the loader accepts a module that the processor rejects.

Right now the target runs the image reader's tree walk and then parses headers with ParsePEHeaders. If the parse succeeds, it calls ReadResourceIndex into a vector and a string error, and throws the result away. It then runs the resource processor load/save inside a try that quietly swallows rtl::Exception, and finishes with the settings record reader. Since nothing compares results, a module that one reader accepts and the other rejects is never reported. The string decoder is not exercised at all.

I'll switch to the loader's newer entry points from ResourceDirectory.h, replacing the PEImage.h include. I compute a loaderAccepts flag that needs three things: IndexResources returns TDirFault::None, FindResourcesByDirectory returns Found, and FindSectionByName finds no ".rsrc" section. That last condition is deliberate. The promise is only that both readers locate the tree through the data directory when no section carries the name. With a ".rsrc" section present, the processor may legitimately pick the section instead, so a mismatch there isn't a contract break. If the processor later throws while loaderAccepts is true, I call std::abort so the fuzzer records a crash. Simply re-throwing would not do this reliably.

After that I call StringInBlock for every position from 0 up to, but not including, kStringsPerBlock on the raw bytes, ignoring the result. The aim is only to exercise bounds handling on arbitrary input. I still need to confirm that StringInBlock doesn't throw rtl::Exception, because an uncaught throw would look like a crash. The file header comment should state both new duties. Any crash input the fuzzer produces should be kept as a regression case.